The desktop tool's test fixture builds its serial port directory from a single ports folder inside its temporary directory. The composition root instead asks the settings location for its ports folders, beside the program and beside set.ini. The fixture should be put together the same way, so that port lookup is tested as it really runs. Tests also need to be able to put the settings in folders they choose.

The fixture is meant to assemble the tool as the composition root does. Today it hands SerialPortDirectory one ports folder, portsFolder(), which is the "ports" folder in its temporary directory. Its SettingsLocation member is always built from dir.path() twice, so a test cannot place the settings anywhere else. The composition root now passes settings.portsFolders() to SerialPortDirectory, so the fixture should do the same and build its Link from settings.portsFolders(). The device folder stays the empty "dev" folder in the temporary directory, so no real device is probed. That works only because settings is declared before link, so it is already initialised when link is built.

I am adding an explicit constructor that takes a SettingsLocation and moves it into the member, still creating "dev". The default constructor keeps the current location. portsFolder() still returns dir/ports. I still need to check that portsFolders() of the default location includes that folder, or tests that link devices there will stop finding them. The header comment should say the ports folders follow from the settings folders. A test should pin down that a device linked in either folder of a chosen location gets a port number.